The test helper that judges whether a failed load leaves a value function "holding nothing" is too coarse for lookup tables. Today any table that reports an error when used counts as empty, even if it still has weights it can write out. The same goes for a table whose State no longer fits its weights. The result is that the expectations about what a failed load leaves behind are wrong for tables. A table should count as empty only when it is both unusable and has nothing it can save. Tile codings and other kinds should be judged as before.

Right now `holdsNothing` quietly calls `setState` and then reads one value, through `getActionValue(0)` for action-value functions and `getStateValue` otherwise. It returns true if that produced any stderr report, or if `getMaxWeight()` is `-DBL_MAX`, which is how a tile coding without groups shows up. The `kind` helper sets `r.nothing` only when both the reused and the freshly constructed objects pass this check. For a `LookupTable` that rule merges two different outcomes. The first is a table that truly has nothing. The second is a table whose load failed in the State block, so it keeps its weights on a State that no longer fits them. Using that table reports an error, but it still has weights it can write out.

I want to tell those two apart by asking a second question: can the table still be saved? I'll call `vf.save` on a side path, `path + ".unusable"`, wrapped in `stderrReports` so that a failing save adds no noise. For a `LookupTable` the answer becomes "reports and does not save". Every other kind keeps the old "reports or no weight" rule. I keep the save result out of the verdict for tile codings on purpose. A tile coding without groups probably saves without trouble, and the `-DBL_MAX` test already describes it correctly. Mixing the save check in for tile codings would change verdicts I don't mean to touch.

To do this, `holdsNothing` needs the path, so both calls in `kind` have to pass it. The `.unusable` suffix keeps the trial save from overwriting the `.fresh` and `.reused` files that the later `saved` comparison uses. Both calls write the same `.unusable` file, which is harmless because nothing reads it back. The expectations that rely on `r.nothing` for tables probably need a look to make sure they still match.